The application's activation mode is a bare integer (0, 1, 2) whose meaning lives only in a header comment. Code and tests compare it against magic numbers, which makes the exclusive-input logic hard to read and easy to get wrong. Named states are wanted everywhere, including the tests.

Today `activationMode` on CGApplication is an `int32_t`. A trailing comment maps 0 to nothing active, 1 to normal and 2 to exclusive. `Activate`, `SetExclusive`, `Deactivate`, `Release`, `Initialise`, `Cleanup` and `Handle` all assign or compare the raw numbers. The toolkit test asserts `EXPECT_EQ(app->activationMode, 2)` and `0`. A reader has to go back to the header to know that 2 means the active component keeps all input until it releases.

I'll give the mode an enum nested in CGApplication with an `int32_t` underlying type and the same values 0, 1 and 2, so the behaviour and layout stay the same. A nested unscoped enum keeps the member code short (`ExclusiveActivation`), while tests qualify it as `CGApplication::ExclusiveActivation`. Every literal assignment has to change, and the typed member is the reason: it no longer accepts a plain int. The test should still pin down three things. `SetExclusive` enters exclusive mode. Releasing a component that is not active leaves it exclusive. Releasing the active one returns to nothing active and clears `activeWindow`.